The install test runs child programs in clumsy ways. CMake's install step goes through std::system as one hand-quoted shell string, with its output sent to a log file beside the install prefix and read back only when the install fails. The desktop-file and AppStream validators also go through std::system. When one of them fails, the test shows only a non-zero status, and appstreamcli's output is thrown away. I want each of these runs to report its own output when it fails, with no temporary files left behind. Other tests should run their child programs the same way.

Right now `SetUpTestSuite` builds one shell string: the CMake binary, `--install`, the build directory, `--prefix` and the prefix, with the two paths wrapped in single quotes, and stdout and stderr redirected to `prefix.log`. It keeps the `std::system` status in `installStatus_`. `SetUp` asserts that status is 0 and streams the log file on failure, and `TearDownTestSuite` has to delete that log separately. The two validators are also plain `std::system` calls. appstreamcli's output goes to /dev/null, so an `EXPECT_EQ(..., 0)` failure there says nothing about why the metainfo was rejected.

The root cause is that each test invents its own way to launch a process. This one uses `system` and quoting, the Debian package test uses `popen` with `2>&1`, the generator test uses `system` with `2>/dev/null`, and the game runner uses hand-rolled fork/execv/waitpid with stderr going to a temp file. The project now has a shared `child_process.h` with `ProcessOptions`, `runProcess`, `runShell`, `ProcessResult` and `ChildProcess`, so I want every test on it.

For the install I pass an argument vector to `runProcess` rather than a shell string. The paths then need no quoting, which matters because a prefix or build directory containing a single quote would break the current command. I set `errToOut` so CMake's stdout and stderr arrive interleaved in `out`, just as the log file had them. The result lives in a static `ProcessResult* install_`, mirroring how `prefix_` is held. `SetUp` asserts on `install_->exitCode` and streams `install_->out`, and teardown deletes it. The log file disappears entirely.

For the validators I use `runShell` with the quoted path, since those commands are one-liners. I also stream both `out` and `err` on failure, so appstreamcli's complaints become visible instead of being discarded. The paths there sit under the prefix, so the quoting risk is the same as before. Moving them to argument vectors could come later.

In the data comparison I stop building `GLIMMERFALL_BUILD_DIR/data/<name>` by hand and use `dataFile()` from `data_folder.h`. Whether it resolves to exactly the same built folder still needs a look, because the byte-for-byte check depends on it. Dropping `<cstdlib>` is fine once no `std::system` remains in this file. In the other tests, the Debian helper `run` becomes a thin `runShell` wrapper with `errToOut`, and its callers read `.out` and `.exitCode`. The generator runner takes a vector of arguments, so "no output folder" becomes an empty vector. `runGameIn` uses `ChildProcess` with `env`, `folder` and `timeoutSeconds` set. It stops polling for the window once `started()` is false, and it treats `timedOut` from `finish(30)` as exit code -1.

No new test is needed for this one. The fixture itself has to show that a failed install prints CMake's output, that failing validators print their messages, and that nothing named `.log` is left next to the temp prefix. The existing assertions on installed data, desktop entry, metainfo version and icon should pass unchanged.